A cancelled join is only checked today for leaving no merged file when none existed before. Whether a join stopped partway leaves an earlier merged file from a previous run untouched is covered only by a low-level test that fakes the cancellation. It should be proven through a real cancelled run, because users who re-run a merge must not lose their earlier result. The window test should also stop re-checking sound that the engine's own tests cover.

AJoinCancelledUnderWayLeavesNoMergedFile starts with an empty output folder, cancels the run while the Mix.mp3 join is under way, and expects both "out" and "tmp" to be empty. It never asks what happens to a merged file that already existed. That case is covered elsewhere by building a CSoxHandler, calling BeginAppend, and passing a hand-made SoxOutput with cancelled set to EndAppend. That tests the handler's contract, not what a user actually does. I will fold the check into the run test. Before the run I make a 2-second Mix.mp3 and mark it with MarkAsOutput. Without that mark, the run would probably refuse the merge with the "not written by this program" problem and never reach the join. I record its StampOf value. After the cancel, "out" should list exactly Mix.mp3, its stamp should equal the earlier one, and "tmp" should still be empty. With this in place the faked version in the other test can go.

In AFadedClipEveryTwentySecondsInOggFromTheWindow, the comment already says the clip's sound is the engine's to test and that this test is only about the settings arriving. So I keep the 60-second length check and drop the PeakIn loop at 5, 25 and 45 seconds, which checks the sound itself.